When the host is installed in a folder whose path contains a blank, the game it launches gets a broken command line. The host hands its own path to the game through the -host= switch, and a blank in that path splits the value, so the game cannot find the host's full path. Other switch values, such as -options=, probably suffer the same way. The game must always receive each switch value whole, whatever characters the path or options contain, and the test suite should cover a host installed under such a folder.

The host test today runs the host straight from FV_HOST. It checks the game's logged argv by comparing the tail of the line to the literal " -options=fullscreen=0 -host=" followed by FV_HOST. That check only holds because the build path has no blanks and the values are pasted in raw. Once the host lives under a folder like "my host", the -host= value has a space in it. Whatever parses the line on the game side will most likely split at that space, and the game ends up with a truncated host path.

The fix belongs where the host builds the game's command line. Each value should be encoded so it survives the game's parser. The game side already has, or needs, a reader that pulls the engine switches back out. I mean to use GameValue from webcontrol/GameCommandLine.h for the encoding and ReadEngineSwitches for the decoding. Putting both in one shared place keeps the host's encoder and the game's reader from drifting apart. Hand-quoting in the host would not give that guarantee. The exact encoding is the module's choice, so the test must not hard-code it.

For the test, I add an optional program argument to the Host helper, defaulting to FV_HOST, so the other tests stay as they are. This test copies FV_HOST into mDir / "my host/festravask-host" and launches that copy. The host reports its path canonicalized, so I compare against std::filesystem::canonical(program). The -host= value is checked by round-tripping it through ReadEngineSwitches(...).hostProgram, which shows the game really gets the whole path back. For -options=, I cut out the text between " -options=" and " -host=" and compare it to " -options=" + GameValue("fullscreen=0", "="). The "=" inside the value is the case to watch, since the encoder may treat it specially depending on the separator it is told about. I assert that both markers are found before doing the substring arithmetic, so a missing switch fails cleanly and does not produce garbage.

The test also needs the tvlib TCommandLine header and the GameCommandLine header, and the test target has to link against whatever provides them. I still need to confirm that the build setup for these tests allows that. The rest of the test stays as it is: the unpacked folder holding festravasklongnamenospace.exe, and its parent being the canonical tmp directory.